The car script compiler does integer arithmetic on values read from the game database and from scripts: car Id times 1000 plus a Level or hood Sequence, Level times 100 for a car-body row's price, (rim diameter − 8) times 200 for a rim row's price, and values truncated to 32-bit integers. Extreme inputs can push these past their integer range, which is undefined behaviour. Emitted rows can also reuse an Id the game already has. Such inputs should fail the file with a clear error, or be treated as no car, rather than produce corrupt SQL. The plan loader should also be testable without the real database.

Today NextLevel returns an int32_t with no way to refuse. If the game's highest Level for a table and owner is already near the top of the 32-bit range, the next Level, and later that Level times 100 as a car-body price, can overflow. InsertRow adds a row to the plan without asking whether the game already owns that Id. A car Id read from Data_Car goes into carId * 1000 plus a Level or hood Sequence with no bound at all. I want each of these bounds written down once, beside the declarations the handlers share, with the arithmetic it protects stated in its comment. kLargestCarId is 10^15, so times 1000 it is 10^18, well inside 64 bits. kHighestLevel and kLowestLevel are ±21474836, so Level * 100 stays within ±2147483600. kRimDiameterRange runs from −10737410 to 10737426, so (d − 8) * 200 stays within the same ±2147483600. kInt32Range is the exact int32 span for values a handler truncates.

NextLevel changes to return bool and write the Level through a pointer. A sentinel return could also work, because NextLevel hands out no Level outside [kLowestLevel, kHighestLevel]. Every caller of NextLevel has to change with it. I'm adding InsertNewRow in front of InsertRow. It fails the file with "[name]: table already has a row Id" when the game has that row. A row the previous plan inserted, or one this compile already emitted, does not count as the game's, so recompiling over an earlier plan is not rejected. The frame is moving into its own file with a fixed handler table. The first three key handlers, CompileRimSizes, CompileTireProfiles and CompileTrackSpacings, are declared here. I'm also declaring LoadPlanWithQuery so LoadPlan runs through it and tests can supply their own query function.

Tests should pin each bound at the exact edge, both the value just inside and the value just outside. A car Id above kLargestCarId must behave as if there were no car. NextLevel must refuse when no Level is left within the range. The collision message must match its text exactly. Rows from the previous plan and rows already emitted in this compile must not be reported as collisions.